Opening the listing window leaves temporary files behind. A $OUT1.TMP left by an earlier run counts as "in use", so the next run takes $OUT2.TMP, then $OUT3.TMP, and they pile up. The first name from $OUT1.TMP to $OUT10.TMP that can actually be created should be used, and a leftover file should simply be made anew. Only a name that cannot be created, such as one held by a folder, should be passed over.

Today the listing-window device (any number outside 1..9) looks for a free name and treats an existing $OUT1.TMP as taken. The test pins this down: with "in use" written to $OUT1.TMP, the window gets $OUT2.TMP and the old file keeps its content. Nothing ever reuses those names, so every run that finds leftovers adds another one. A leftover from an earlier run is not really in use. It should be truncated and reused. A name should be skipped only when the file cannot be made at all, and a directory of that name is the plain case.

The data file is moving to write-to-temporary-then-commit, which is why the listing helper's comment speaks of a temporary committed under its name. Because of that, the test helper that reads the working file of devices 1, 4 and 5 can no longer just close the data file. It has to commit, so the content lands under Listing.ListFileName. Close probably means discarding now, and I still need to check that. Saving changes in the same way. The failed-save test used to make the folder read-only and, for root, block the temporary name with a directory. That depends on the old temporary naming and on who runs the test, so injecting write failures is the cleaner way to simulate a full disk.

The listing test should pin three things. A leftover $OUT1.TMP is chosen again and comes out empty. After aborting, a directory named $OUT1.TMP makes the window fall through to $OUT2.TMP. Each open is followed by AbortListOutput, so no state leaks between the two cases. What happens when all ten names fail still needs a look.